Several source files no longer match the project's formatting style. Wrapped declarations, long string concatenations, one-line function bodies, lambda arguments and trailing comment columns are laid out differently from what the formatter would produce. Bring the affected files back in line with the configured style so that formatting checks pass and later diffs contain only real changes. Behaviour must not change.

In this file the layout disagrees with the formatter in three places. MakeColumn breaks its parameter list before lunghezza, although more of the list fits on the first line. DropTriggerIfExists breaks its return expression before s rather than before the closing bracket literal. CountRows is spread over three lines when its whole body fits on a single line, which the formatter probably allows for short functions. The mismatch most likely comes from a wider column limit than the code was written for. I see no need for hand edits. I will run the formatter with the project's configuration, so the result is consistent and the next run will not undo it.

The MakeColumn declaration in the matching header has the same wrapping, so it gets the same treatment. Other files also need reformatting: test assertions, a lambda argument to Elenco_File, FormatCount, and the aligned trailing comments in the settings structs. None of these changes touch tokens, so the SQL text, column definitions and trigger names stay exactly as they are. The existing statement tests, for example the CreateTable expectation, should keep passing unchanged. That is the check that matters, because no new test is called for.